When a receipt cannot be printed after an approved card payment, the failure escapes the receipt step and the rest of the run after printing is skipped. Printing can fail because the configured file port's folder is missing, a receipt carries a picture that is not a BMP, or the printer stops taking bytes. A print fault should not undo or disturb a payment the host has approved. The sale should still finish normally: an OK result, the ledger entry and one confirmation. The reason should be told on standard error, in the TEF log and in the log copy.

Today `GerarVinculados` writes the result files, then, unless `Config.ImpressaoViaCliente` is 2, activates the printer, prints every receipt and deactivates it, with nothing around those calls. Any exception from opening the port, decoding an embedded picture or writing to the device leaves the function. The block after it, which handles the still-pending stored response when `SucessoOperacao` is set, never runs. The caller gets an error for a sale the host approved. The ledger and confirmation are probably left for a later run to sort out.

I'll catch `std::exception` around the whole print sequence and send it to a new helper that reports the fault and returns. The payment then continues as if printing had worked. I could catch it higher up, but that would still skip the confirmation step. I could also skip only the failing receipt and go on, but a dead port will fail again for the next copy, and the result file already holds both copies. So printing stops at the first fault. The helper first tries `Desativar`, because the failed port may still be open. It swallows any error from that, since the first reason is the one worth reporting. Then it writes "Comprovantes não impressos: " plus the reason to the TEF log through `GravarLog`, and a "quendo: os comprovantes não foram impressos: " line to stderr, flushed.

The log copy is written inside `GravarArquivosResultado`, before printing, so it won't contain the reason. I'll move that write into its own `GravarCopiaLog` and call it again after reporting. The function now builds the name from `platform::CurrentDirectory()` and `fArgumentos` rather than the locals in `GravarArquivosResultado`. I still need to check that these give the same path as `pasta`, `codigo` and `id` there.

The test runs three cases: a FILE port in a folder that does not exist, a Base64 picture that is not a BMP in the establishment copy, and `/dev/full`. For each one it should check exit code 0, a result starting "OK|E77|", exactly one ledger line for 77, and one confirmation. It should also check that stderr carries the message and the reason. Both the TEF log beside the program and the log copy should hold the message in the single-byte code page, with \xE3, along with the reason.